Word completion and the identifier lookup only see up to 1024 bytes on each side of the position. A longer name gets cut off, so completion narrows on the wrong prefix and the identifier comes back truncated. Both should always use the whole word, however long it is.

Right now narrowWordCompletion copies the bytes from max(0, caret - 1024) up to the caret with byteRange and passes the caret's offset inside that copy to WordPrefixBefore. identifierAt does the same with a window of kReach = 1024 bytes on both sides of the position. Any word that runs past the window edge gets clipped at that edge, so the result is wrong rather than empty. A larger window would only move the limit. Copying the whole document on every keystroke would cost too much. So I'll read through textPieces(), which probably exposes the document's storage without copying it. That means scanning works on absolute positions, and no base offset has to be subtracted.

WordPrefixBefore then has to accept TextPieces and an absolute position, and any other callers of it need a look. identifierAt still checks the position against the text size. It now walks with text.at(). It still returns empty when the run is empty or starts with a digit. It now copies only the final span with byteRange(start, end). Without std::max, the algorithm include can go.

Tests should pin down a name longer than 1024 bytes: the completion prefix and identifierAt should both return it in full. They should also cover the caret at position 0, the caret at the end of the document, and a word that starts at the beginning of the document.